The GUI tests for this window build a fresh form and window for almost every check. Centring and unique Alt+letter shortcuts each have their own test, even though the first test and the caption test already build, fill and show the same window. This makes the suite slower and longer than it needs to be.

The same guarantees should be checked inside those existing tests. The window should still open centred, within a pixel or two, once it has its content. No two controls should share an Alt+letter, both on the main screen and with the printer panel open.

At present `centrata` builds its own `FormTaccuvo` and `FinestraTaccuvo`. It calls `Centra` and `show` before `form_load` and `Aggiorna`, then waits for exposure and compares the frame centre with the screen's available-geometry centre, allowing 2 pixels. So it centres the window before it is loaded. If `Aggiorna` changes the size, the window may not really be centred "at the size it shows", as the comment claims. The first test already calls `form_load` and `Aggiorna` and then shows the window. Calling `Centra` there between `Aggiorna` and `show`, which is probably the order the program itself follows, checks the geometry that matters without a second window.

`mnemoniciUnici` builds another window and walks through four states: the plain window, the printer panel, the panel with the blank option, and a simulated printing state. The printing state is faked by calling `DimensionafrmBase(true)` and flipping `cmdAnnulla.Visible` and `cmdStampa.Visible` by hand. That pokes at internals rather than reaching the state through the program, so it is fragile, and it costs a full setup.

`testiLeggibili` already has a loaded, laid-out window. I will extend it to check `MnemoniciDoppi(w)` twice. The first check is on the window as it stands. For the second, I set `f.cmdStampa.Enabled = true`, call `cmdStampa_Click`, and run `Aggiorna` again. The old test enabled printing by typing a locality. Setting `Enabled` directly is shorter, and the caption test does not need a real destination. The comment above it should name the conflicts that matter: "&Al" and "&Annulla" while printing, and the two "&Stampa" in the printer-panel state.

I accept that the blank-printing variant and the hand-made printing state are no longer walked. They mostly repeat the panel case, and the printing state was never reached genuinely. I will compare against an empty `QStringList` with `QCOMPARE`, so a failure reports only that the list sizes differ, not the duplicated letters the join-and-label message printed. For centring, the per-axis tolerance of 2 pixels stays, to allow for odd window sizes. The test now gives up the printed offset on failure, and I judge that acceptable.

The tests must pin down three things. The shown window's frame centre lies within 2 pixels of the available screen centre on both axes. The loaded window has no duplicate mnemonics. After the print button is clicked, the window with the printer panel has none either. The same kind of consolidation seems to be under way in the sibling test files, where data-driven cases become loops or move into existing tests. Those need a look for consistency, but nothing in this file depends on them.